Batch runs with several jobs can run out of memory when the rows produce very large pictures. Under an address-space limit, for example one set with ulimit -v, the parallel rows together exceed it and the whole process dies. Big rows should instead take turns so that they fit. A single row too large to fit should fail with a clear message while the other rows still finish.

Right now RunBatchCommand works out JobCount(batch) and hands it straight to RunPlan. Each worker calls WriteRowFile for its row with nothing limiting how much memory the jobs use together. With four jobs each building a 6,600-pixel BMP, the allocations add up past 1 GB, and a std::bad_alloc escapes the row task and takes the process down. Cutting the job count would slow down batches of small rows for no reason. So I'll put one MemoryBudget, sized by MemoryBudget::ForThisProcess(jobs), into the settings. Each row can then probably take a share sized by RowMemoryNeed before writing. That shared wiring still needs checking in the row-output code. A large row waits until others give their shares back, and a row whose need is larger than the whole budget is refused with the "the picture needs about" message. The budget is an estimate, so I'll also catch std::bad_alloc inside the row task. That row then reports "out of memory while making the picture" and the rest keep going.

Tests should cover several things. Shares are handed back and a waiting row goes on. Oversize requests are refused. RowMemoryNeed grows with format and verify. The process tests need an RLIMIT_AS option in the tool runner. Under that limit, four big BMP rows with --jobs 4 must all succeed. An oversize row must fail alone with exactly one error line, while the small rows are still written. Both process tests are skipped under ASan.